When a JPEG-to-JPEG draw streams, the whole encoded output piles up in one growing heap buffer, and only then is it written to the output file. Peak memory therefore still scales with the size of the output, which undercuts the point of streaming. The encoded bytes should go to their destination (a file or a memory buffer) as they are produced, and the result should stay identical to the non-streamed path.

Today `load_draw_and_encode` and `load_file_draw_and_encode` hand back `*data`/`*size`. Inside the streamed drawing, a private `growing_output` reallocates by doubling and collects every byte the `jpeg_row_encoder` emits. `take` gives that buffer to the caller, and the caller (through `streamed_file` and `save_encoded_file`) writes it to disk afterwards. So the rows stream in, but the file is still held whole in memory. My plan is to have the caller pass a `write_fn` and a context, and to let `streamed_drawing` forward them to the encoder (and the metadata writer) unchanged. I prefer that to keeping a buffer and adding a flush hook. The growable buffer moves out as `memory_output`, next to the other encoding helpers, so tests and in-memory callers still have one.

The hard part is that the stream can give up partway, for example when a text reaches beyond its guessed rows. Bytes may already have gone to `write` by then. So the header comment must say that the caller discards them. For files, that means writing into an output that can be taken back and committed only on success, which is probably why the API caller asks `file.can_take_back()` before it tries to stream, and why `commit_output` replaces `save_encoded_file`. Tests should check that streamed bytes equal the whole-path bytes, and that a failed load still reports `IMGTEXT_ERROR_DECODE` with `streamed` false.